The filter voices (Korvith and Lanquist) compute std::exp2 of the sweep amount on every sample for every voice. This happens even when the envelope is sustaining or holding and that amount does not change. The per-sample cost should drop so more voices fit in the audio budget, and the sound must stay exactly the same.

Right now korvith works out octaves from key tracking plus v.level times the filter-envelope amount, and lanquist works out the envelope term alone. Both then multiply the cutoff by std::exp2 of that value on every sample. During sustain v.level probably holds steady, so the exponent is the same from sample to sample, and the exp2 repeats work already done. The Voice struct already caches the same way for frequency, cutoffG and the mip level, using a key compared with a stored result.

I'll follow that pattern and add octaveKey/octaveFactor to Voice. The key starts at -1.0e300 so the first call always computes. The lookup goes in a static helper next to filterSample, shared by both models. It compares with exact equality, so the output is bit-identical and no tolerance is needed. Korvith and Lanquist never share a voice at the same moment, but a voice reused across models could keep its factor. That is harmless, because the key is the exponent itself. A test should check that cutoff values match plain exp2 while the envelope moves, and again after the value returns to an earlier one.